Importing a word list holds each line whole in memory until its end arrives. A huge line, or a file with no line breaks at all, can make the import use memory without bound. Also, a word longer than the dictionary's word field is not shortened, while the interpretation is already cut to its width. The import should keep only as much of each line as it can store. It should cut both word and interpretation cleanly at a GBK character boundary.

Today the line splitter appends every piece of an unfinished line to its own `partial_` buffer and hands the whole line to `ReadLine`. `ReadLine` then runs `ClassifyWordListLine` on it. Nothing limits how large that buffer grows. `TakePending` cuts `pendingInterpret_` with `gbk::CutToWidth` to `interpretWidth_`, but it moves `pendingWord_` into the entry uncut. The reader only knows the interpret width, and `gatherLimit_` is that width plus one byte, or npos when there is no limit. The extra byte is what lets the cut decide whether a character straddles the boundary.

I am making the splitter return parts of a line, each flagged with whether it ends the line, and dropping its buffer. `ReadLine` will loop over parts, feeding them into a line accumulator that keeps at most the word limit and the interpret limit. It stops at the part that ends the line, then takes the classified line. That is probably better than a cap inside the splitter, since only the reader knows which bytes are word and which are interpretation. The constructor takes a word width, and a shared helper applies the plus-one rule to both widths, keeping npos as npos so it cannot overflow. The caller must pass `TDictTable::WordWidth`.

Edge cases:
- A line whose last part is empty still ends the line.
- Gathering an empty piece must not loop.

Tests should check that a line fed in many pieces gives the same entry as one fed whole. They should also check that an overlong word is cut at a character boundary, and that a long line without breaks does not grow memory.